On an NTFS disk mounted through ntfs-3g, a file removed while it is still open stays hidden in its folder, so that folder cannot be removed yet. We already require that a failed save, whose scratch file is held open elsewhere, keeps the link to its scratch folder and lets the next start clear it. The same must hold when a save is killed after making its scratch folder and that file is held open while the next start clears leftovers. No scratch folder may ever be left without a link naming it, or nothing will ever find and remove it.

The NTFS test loops over a bool `held`. With `held` false, the child save fails on an artificially full disk (RLIMIT_FSIZE with SIGXFSZ ignored) and must leave nothing. With `held` true, the child also opens the scratch file at the `Made` step, so the failed save cannot remove the folder. That case checks that no scratch folder is unnamed and that the next `RemoveLeftoverScratchFiles` clears everything. There is no case for a save that is killed outright and whose leftover is held open later, while the start-time clearing runs. That path goes through `RemoveLeftoverScratchFiles` rather than the save's own failure handling, so it may drop the link before it finds the folder cannot go.

I replace the bool with a three-value enum, `No`, `AsItFails` and `AtTheNextStart`. I keep a single test because building the NTFS image needs root, mkntfs and ntfs-3g, and it should be set up once. In the new case the child sends itself SIGKILL at `Made`, so nothing of its own cleanup runs. The status check becomes `Killed(status)` for that case and stays `2 << 8` otherwise. `held` is still truthy for both held cases, so the child opens the file only for `AsItFails`, because the kill happens first. `if (!held)` still limits the immediate nothing-left check to `No`. The parent also needs the scratch file's path, so I pull the folder-to-file naming into a `fileOf` lambda and use it on both sides.

For `AtTheNextStart`, the parent opens the leftover file and asserts the open succeeded. It then runs `RemoveLeftoverScratchFiles` while holding the file, and asserts `f.Unnamed()` is empty with the message that the link of a folder that stays went. After closing, the existing final clearing pass must leave nothing. This pins the order that matters: a folder that cannot be removed must keep its link, and the link goes only once the folder is gone.

I still need to check whether `RemoveLeftoverScratchFiles` already behaves this way. If it removes the naming link before trying the folder, or ignores a failed folder removal, it needs reordering so that it keeps the link whenever the folder stays. If so, the comment above the test should also say the file may be held either as the save fails or as the next start clears what a killed save left.